When the makeover configuration stores the brow density as a number (for example 0.5 or 1) instead of text, the request form ignores it and sends the default 0.7. A numeric density should count as present and be sent as written. Only values that are neither text nor a number should fall back to the default.

Today the form builder only treats a config key as present when it holds text. The old test "KeyThatHoldsNoText" pins a density of 0.5 falling back to the default density=0.7. That is wrong for density, because a configuration can reasonably hold it as a number. The fix is to accept numeric values too and write them into the form as written: 0.5 becomes "0.5" and a whole number 1 becomes "1", not "1.0" or "1.000000". So the number-to-text conversion needs care, and I need to look at how the platform Map holds integers versus doubles, since probably both forms can appear.

Values that are neither text nor a number, such as a platform::List, still fall back to the default, which keeps the existing behaviour for genuinely unusable values. The tests should pin down three things: a fractional number is sent as written, a whole number is sent without a decimal part, and a list still yields density=0.7. The other fields stay at their defaults: template B004, browSize M, colour black.